The latency benchmark compares kivd, a separate process, against a bare forwarding loop that runs as a thread inside the benchmark process itself. That comparison is unfair to kivd. Waking a thread of the sending process skips the address-space switch that any real receiver of network datagrams pays, so the bare p99 comes out flattered and the ratio against the 1.2 goal is skewed. The bare forwarder should run as its own process, like kivd. The benchmark should also report the CPU time each forwarder spends per frame, so that work can be told apart from waiting to be scheduled.

Today `Latency` starts `BareForward` on a `std::thread` with an `std::atomic<bool> run` flag. The thread polls `bareIn` with a 50 ms timeout, turns each E1.31 datagram into DDP and sends it through `forwarder`. Samples alternate between kivd and this thread. kivd runs as a child process reached through `d`, with `d.pid()` and `d.stop()`. The bare loop shares an address space with the sender and with `AwaitMark`. When the kernel wakes it after the sender's `sendto` on loopback, no mm switch is needed. kivd always pays for that switch, and so would any receiver fed from another machine. The baseline is therefore optimistic, and the p99 ratio measures more than kivd's own overhead.

The simplest fix is to fork the bare loop. `BareForward` forks and returns the child's pid in the parent. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and loops forever. It needs no run flag, because the flag would not cross the fork anyway. The parent stops it with `kill(bare, SIGKILL)` and then `waitpid` so no zombie is left. I keep the 50 ms poll, which still does no harm. I avoid exec'ing a separate binary. Fork keeps the already-bound sockets `bareIn` and `forwarder` in the child, with no extra build target and no port hand-off. The parent keeps its copies and closes them at the end as before. The loop never returns, so the child never runs the parent's cleanup or exit handlers. If the benchmark dies, the death signal kills the child, so no forwarder lingers on port 5568.

I also want to know how much of each latency is work and how much is waiting to run. I will read `/proc/<pid>/task/<tid>/schedstat`, whose first field is the CPU time the thread has run, in ns. A small helper, `ThreadCpuNs`, finds the thread by matching its `comm` against a name, for kivd's "KIV-Input". With an empty name it uses the process's first thread, whose tid equals the pid, which is the bare child. `GetFileContents` returns `comm` with a trailing newline, so I compare against name + "\n". If the thread or directory is missing, the helper returns 0. The difference then comes out wrong instead of failing, and that is acceptable for a diagnostic line.

I take both readings just before the sample loop and again after it, before killing the child and stopping kivd. After either is gone the /proc entries vanish. I divide by `samples`, since each forwarder gets exactly `samples` frames out of the `2 * samples` iterations. Lost frames are still counted in that divisor, and the warm-up frame falls before the first reading. The bare figure also includes the child's idle poll wakeups every 50 ms. Those cost little, but they are not pure per-frame work. kivd's figure covers only its input thread, not the player, output or UDP threads, and the printed line says "input thread" to match. The new line goes after the ratio line.

The header comment needs to say the bare loop runs in a process of its own. The comment on `BareForward` should explain why: a thread of the sending process skips the address-space switch. New includes are dirent.h, sys/prctl.h and sys/wait.h. `kill` and `SIGKILL` probably come through existing headers, but that needs a check when building.

To verify, a run should show the bare p50 and p99 rising a little compared with the threaded version, with no leftover processes afterwards. Both CPU-per-frame figures should be nonzero and plausibly small. Killing the benchmark mid-run should also take the forked forwarder with it.